The settings window can edit only one feed: a single feed path and interval. Calendars with several subscriptions can be managed only from the command line. I want the window to list the subscriptions and to add, edit and remove them. Each entry should be checked against the rest of the list in the same way everywhere, including the duplicate-name refusal and the raising of too-short intervals. The tray icon tip should say how many subscriptions there are and which one failed last, with its status, so a broken feed is noticed without opening the window.

Today `CFeedController::CollectSettings` always reads the FeedFile and Interval controls into `m_Settings`, and it forgets the feed validators whenever the path text differs. `FillControls` always writes those two controls. `Close` stops the timer, collects the controls and saves. In a window that shows a subscription list instead of those controls, collecting would overwrite `FeedFilePath` with an empty text and wipe the validators. So both functions must stop after the shared file and the mode when the view shows subscriptions. The list and its Add, Edit and Remove buttons also join `kSettingControls`, so that switching the feed on locks them.

The command-line feed command has its own parsing of choices into a `CSubscription`. A second copy in the window would drift from it, so I am putting editing behind a form type that both can share. That form type validates against the list. The controller gains two entry points. `SubscriptionForm(index)` first folds the working feed back into the list, so that an interval the one-feed cycle raised shows up. For -1, or one past the end, it returns a blank new subscription. `SaveSubscription` appends or replaces once the check passes. Otherwise it returns the refused field and a message, and it can report whether the interval was raised to the minimum. Afterwards the list's first subscription becomes the working feed again. It does not write the file. `SaveSettings` is split out of `Close` so the window can save after an edit and see whether the save worked. The feed must be off while editing, because a running cycle would race the list.

For the tray tip I need to tell a failure from the harmless outcomes. `IsFailure` rejects empty text, success (including success with the removals note), "Nothing changed", "Feed file is empty", "Syncing...", the on/off texts and a new disabled-subscription status. `TrayTip` then builds "ZelvaroFeed: " with the count, plus a "Last failure: " line naming the subscription that failed last. `RemoveSubscription` also needs its contract stated for the case with no event file: the events are kept, since there is no calendar to remove them from.

A test should drive the list through the controller in subscriptions mode. Adding with interval "3" should report a raise to 5 and set the working path. A fill-and-collect round trip should leave the FeedFile control untouched and the path and interval unchanged. A colour change should reach unchanged events at the next check. A name that matches an existing one in another case should be refused with the existing name quoted, leaving the list alone. A second subscription should leave the first one's import time intact and bring in the add-mode note.